Texture loading decodes the whole image before checking its size. A tiny file whose header claims a huge image, such as 16384 by 16384 pixels, can make the game reserve enormous memory, and very large images fail later in a way nobody can trace. Oversized images should be refused up front, with a reason the player can read.

Right now the decoder is asked for the whole image before anyone looks at its dimensions. In the GL device the result goes straight to upload, and the recording device calls stbi_load directly. So an 18-byte TGA header that claims 16384 by 16384 costs a full decode attempt and a huge allocation. The cleanest fix is to read the width and height from the header first and refuse the file if either side is over a limit. Checking after the decode would come too late. DecodeImageFile can take that limit plus an out-parameter for the reason. The GL device should pass the smaller of the game-wide side limit and GL_MAX_TEXTURE_SIZE, and report the reason through the load report. The recording device should use the same function instead of its own stb copy, so tests see the same bounds.

The test should pin down several cases. The header-only 16384 x 16384 file must be refused with the dimensions named in the reason. A file one pixel over the default side (4097 wide) fails and exactly 4096 wide passes, which fixes the bound as inclusive. A caller-supplied limit of 4 must reject an 8x8 image.